Reading an Access database runs mdbtools inside the program itself, and mdbtools does not hold up against damaged files. A corrupt or truncated .mdb/.accdb can crash the whole program or leave it hanging while a query reads a table. Reading a table should instead fail only the statement that reads it, with an error that names the file. Several statements must still be able to read the same database at once, such as a data load and its lookups or both sides of a join. Dates, currency, OLE objects and other values must come through as they do now.

Today AccessCursor clones the MdbHandle with mdb_clone_handle, finds the table in the catalog (skipping forms and reports of the same name), reads its definition and columns, and steps rows in-process. setResult turns each column into an SQLite result itself: currency scaled by 10000, Singles through to_chars for the shortest decimal, memos with a length mask, dates from day numbers. Any fault in mdbtools while fetching rows is a fault in our process. That is the cause: the library's parsing of a damaged page can overrun memory or loop, and nothing stands between it and the program.

cells::ReaderProcess already exists for this kind of reader. It forks a child with address-space and processor-time limits, keeps its stderr apart, and reports death or timeout as an error. It is one-way, though. A cursor must be rewound and stepped on demand, so the child needs commands from the parent. I add a socketpair for commands and Output::command(), which flushes and blocks for the next byte, returning -1 when the parent has closed. The child side (an AccessRowReader that does the mdbtools work and the value conversions) serves the table. The cursor then only decodes frames into a row_ of Values, each a marker plus an integer, a real or bytes. The cursor becomes a state machine: Idle, InBatch, AtEnd. The child opens the file through /proc/self/fd of the parent's stream, and I keep the readlink'd path only for messages. I stick with a process per cursor rather than one shared reader, so concurrent statements stay independent and a crash only affects its own statement.

Edge cases: a first marker other than Ready, or any unknown marker, is reported as malformed and names the file. Error paths in the constructor must not leak descriptors when fork fails. Tests should pin the value conversions (dates outside 1900–9999, Single 0.15, currency, OLE bytes), rewind after a partial read, two cursors on one file at once, and a child that crashes or hangs turning into a runtime_error that names the file.